Computing the per-slice mean and difference of gas between the two sides of a record is a hot path in gas mixing, and today it runs one slice at a time. I want it faster on machines that have SSE2. The results must stay bit-for-bit identical to the current float formula on either side, including for NaN, infinities, overflow, denormals and signed zeros.

Right now gas_mix_and_diff loops over SLICES_IN_SEASON. For each slice it calls own_side and other_side and computes the mean as x*gs + (1-x)*go and the difference as gs - go. The per-call helpers probably re-check r->side on every slice. That hides the fact that the data is just three flat float arrays. I'll hoist the two side pointers out of the loop once, choosing them from r->side as own_side and other_side presumably do. Then under __SSE2__ I'll handle four slices per iteration with unaligned loads and stores, plus a scalar tail for any remainder. Unaligned access avoids any assumption about how fraction and gas are laid out.

Hand-written intrinsics beat hoping for auto-vectorization because I need exact equivalence. Each SSE mul, sub and add rounds to float per lane, just like the scalar code, so the lanes match as long as nothing fuses into an FMA. The test should compute the expected value with volatile intermediates so each product is rounded on its own. It should compare with memcmp so NaN and -0.0 count. It should run on both sides, and it should place every edge case at every position within a group of four.